The JSON file parser returns a textual reason through an out-parameter, but no caller ever uses it. The launcher, the file cache and others each declare a throwaway error string just to call it, and the same file-reading loop is written twice. Parsing a file should report success or failure only, and read files through one shared routine.

Today parse_json_file opens the file itself, reads it in 64 KiB chunks, checks ferror, and fills a std::string error with "cannot open file", "cannot read file" or "not valid JSON". In game_launcher::prepare I declare both a std::string error and a std::wstring werror only so I can pass both. select_host keeps a parse_error that it never reads, and it writes its own document_error_ messages. file_cache::load does the same. The maker code has a second private read_whole_file with the same loop. That one returns empty bytes when the file is missing, so the parser fails on it instead.

I am dropping the error parameter and building parse_json_file on a single shared read_whole_file(path, bytes) that returns a bool. I prefer this to keeping the reason and showing it, because every caller already decides its own message. In prepare, the single wstring is still needed for read_gameupdate. The maker's load_configuration has to change to the bool form. It ignores that result on purpose, because empty input still makes json::parse throw into its catch. A test should check that a missing file, an unreadable file and malformed JSON each return false and leave the document untouched, and that valid JSON is parsed.